When the link to the meter drops, logging just stops and the user has to reconnect by hand. The connection settings dialog needs a choice to reconnect automatically when the same meter answers again. The choice should be saved with the settings, and Tab should still move down the dialog in order.

The settings form today holds two connection kinds, each with its own field, and then OK and Cancel. The tab order is set explicitly: COMRadioButton, COMEdit, NetworkRadioButton, IPEdit, OKButton, CancelButton. The focus test walks six stops from COMRadioButton and expects exactly that list. I am adding a checkbox to the connection group below the host field. For it to be reachable in reading order, it has to sit in the chain between IPEdit and OKButton, so I am rewiring the setTabOrder calls. If I left the order alone, focus would probably land on the new widget somewhere odd, depending on when it was created.

The test needs to walk seven stops and expect "ReconnectCheckBox" between IPEdit and OKButton. That pins down both that the box takes focus and where it comes in the order. Elsewhere, the dialog and group grow taller, and the buttons and the hidden error label move down. The setting is written to the file only when it is on, so existing files read back as off. Cancel must not keep a change to the box. Separate tests cover the file round-trip and the dialog.